The exchange log and statistics treat a line echo of our own request the same way as random noise on the line. Both are reported as "garbage"/"Посторонние байты". A converter that hears its own transmission is a specific and fixable wiring or adapter problem. It should be reported as an echo of the request, in its own statistics column and text. True noise should keep its own separate verdict.

Today `VerdictFor` maps `AnswerFault::Garbage` to `ExchangeVerdict::UnexpectedEcho`, so the name already suggests "echo" while the texts say garbage. There is no fault that tells an echoed request apart from noise. I will keep `UnexpectedEcho` for the real echo and give noise its own `Garbage` verdict, rather than inventing a new echo value. This keeps the existing "unexpected_echo" key meaning what it says. Everything that enumerates verdicts has to follow: `VerdictKey` gets "garbage", `VerdictText` and `MonitorVerdictText` get their own texts, the statistics lines list "echo" and "garbage" separately, and the monitor table gains an "Эхо" column. That column shifts the later cell indices, and the fallback return in `VerdictFor` becomes `Garbage`.

In the engine test, the noise bytes {0x00, 0xFF, 0x13} now have to be recorded as `Garbage`. I am adding an echoed case built from the real status request followed by the good answer, cut to the answer's length. That pins down the converter scenario, and the expected verdict for it is `UnexpectedEcho` with a detail of 0. Whether the engine's answer parser actually recognises a leading copy of the request still needs a look.